The rule for which op codes jump within a function, as opposed to calling a model function, is written out twice. ModelProgram::Decode has it inline to set hasLoops_, and the native code generator has its own copy for finding loops. The two can drift apart and give different answers about loops. There should be one definition that both use.

At the moment Decode builds a local bool from four op codes: Jz, Jmp, CallLibraryJz and CallTestJz. It sets hasLoops_ when such an op has a non-negative operand whose target op's offset is below its own. The native generator has a private static Branches that lists the same four codes, with a comment saying calls of model functions are not loops. If someone adds a conditional op to one list and not the other, HasLoops() and the generator's OpsInLoops() would disagree. That could leave loop code wrongly treated as straight-line.

I am putting a single inline JumpsWithinFunction(OpCode) in the header next to Op and calling it from Decode. The generator's Branches then goes away in favour of the shared one. I keep the predicate in the header, not as a member of ModelProgram, because the generator works on plain OpCodes. While there, OpsInLoops can return early when HasLoops() is false, since both now use the same rule. Behaviour should not change. A test should check that a backward Jz sets HasLoops(), and that a backward call of a model function does not.